The simulated receiver applies its line faults (delays, split replies, silenced messages, hang-ups) only inside the pseudo-terminal front end. That ordering logic is tied to the pty's writes and pauses, so a second transport such as TCP would have to copy it, and nothing tests it apart from real I/O. The wanted outcome is a single, transport-independent description of what the line does for each batch of replies, in order, that any front end can carry out. The simulator log also needs a form that shows which TCP port a message came through.

Today PtySimulator::handle_input walks the exchanges the ReceiverModel produced. For each one it calls plan_reply, skips Silent ones, and hangs up and returns on HangUp. Otherwise it pauses for delay_ms, writes first, and, when second is non-empty, pauses for gap_ms and writes second. The sequencing rule lives inside pty code, so it cannot be reused or tested apart from writing to the pty.

I want to turn that loop into pure data. Each LineStep holds a wait in milliseconds, the bytes to write and a hang_up flag. line_steps(faults, exchanges) returns these in order, and the pty loop only carries them out. A split becomes two steps, the second waiting gap_ms. A hang-up becomes a final step with hang_up set, and building stops there, so nothing follows it. I could instead give each front end a callback-driven walker, but a plain vector is easier to assert on and keeps the transport code trivial. The declaration needs the ReceiverModel header in the faults header. The pty behaviour should stay equivalent: pause only when wait_ms is positive and return when pause or write_all fails. One difference is that the gap pause now also only runs when positive, where before it ran unconditionally.

Tests should pin down three things. First, ordering with waits and splits: with a 250 ms split scoped to "WP_Aspect[" and a 40 ms delay scoped to "WP_Info[", I expect three steps. The first is "WP_Aspec" with no wait, the second "t[Full]$\r" after 250, and the third the whole Info reply after 40, and none of them is a hang-up. Second, a silenced prefix leaves no step at all. Third, a hang-up scoped to "WP_SystemRst[" in the middle of three exchanges yields the first reply and then the hang-up, and the later reply is dropped. A small exchange_of helper builds exchanges from the framed message.

For a TCP front end's log I also add a log_line overload taking a port, which puts the port between the timestamp and the escaped message with two spaces on each side. I test it with a fixed timestamp and port 7042, checking that the carriage return is escaped as \x0D.